When a file is extracted, an existing symbolic link, junction or other reparse point on its path is followed. A file created over a link overwrites the link's target, and a linked folder below the destination sends entries somewhere else entirely. Extraction should stay inside the chosen destination and never write through such links.

Right now the platform interface knows only one file attribute, kAttributeFolder. The POSIX findFile uses stat, so it follows links: a dangling link is reported as missing, and a link to a folder looks like an ordinary folder. createFile promises only "create or truncate", so opening an existing link truncates whatever the link points to. The shared folder-creation code therefore cannot tell a linked folder from a real one.

I want findFile to report a link as itself. It should carry a reparse-point attribute, which I give the Win32 value 0x400 so the Windows backend can pass the system bits straight through; a static_assert there checks that the values match. A link should be found even when it dangles, and it should also carry kAttributeFolder when its target is a folder. createFile should replace a link rather than write through it. I document both promises in this header so that every backend keeps them. CreateFolders can then refuse a linked folder that lies below the destination, while the destination itself and the folders above it may still be links.

Tests should cover four cases: a dangling link that is found with the reparse bit, a link to a folder that reports both bits, a createFile over a link that leaves the target unchanged, and extraction through a linked subfolder that fails before anything is created.